Several source and test files break the project's formatting rules. Some lines run past the column limit, some short functions and switch cases are laid out inconsistently, and some trailing comments are misaligned. The code should be brought into line with the formatter so that a formatting check passes and reviews don't fill up with layout noise.

In this test file, the range-for in CommandLineExitStatus wraps its braced list of Trouble values onto a continuation line on its own. That layout is probably not what the formatter produces at the configured column limit. The other touched files show the same mix of problems: one-line function bodies that should be expanded, lines longer than the limit, `case` labels split or joined inconsistently, and misaligned trailing comments. The cause is hand formatting that drifted from the configuration. The fix is to run the formatter rather than adjust each spot by hand, so that future runs don't undo the edits.

The change is purely about layout. The enum values, their order, SCOPED_TRACE and the loop body all stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check, where one is run, should report no differences.